Printing the shift sheet from the main window, whether the scaled print or the simple print, sends the job straight to the printer, or to a PDF when no printer is found. The user never sees what will come out and has no choice left once they have confirmed. The user should first see the pages in a preview, then print them or save them as a PDF, and be able to close the preview without anything happening. When printing is set to PDF only, the PDF should still be written at once, as it is today.

Today print_sheet and simple_print each open a job through ctx_.print.open(kSheetTitle), begin a QPainter on job.printer, and warn with a local kPrintFailed if either step fails. They then map twips, paint, end the painter and call ctx_.report_pdf with job.pdf_path. That is the same open, paint, report sequence written twice, with no way to put a preview between painting and output. Copying it a third time with a preview dialog added would make things worse, and other windows probably print the same way.

So I'm moving the whole flow into Context::print_pages. It takes the parent, a title and a paint callback that receives the QPrinter and QPainter. In PDF-only mode it opens the job and renders to bytes with io::render_pdf. It writes the bytes with text::write_whole, reporting a write failure separately from a paint failure, and then reports the path. Otherwise it opens the job for preview and hands a PreviewRequest, with print and save-PDF actions, to a new PrintPreview seam in Context. Each window then keeps only its drawing. print_sheet captures the SheetStyle by value. simple_print captures the grabbed pixmap by reference, which holds only as long as print_pages does not return before the preview is done with the callback. I should confirm that preview.show is modal. kPrintFailed moves into the shared msg namespace next to a new kPdfSaved, and the local constant goes away.

There are edge cases to watch. A null printer must still produce the warning. The painter's end() must count towards success, and so must the callback's return value. Closing the preview must print nothing and show no message. Saving a PDF has to create the target folder first.

Every Context is now built with four members, so the test fixtures need a scripted preview, and the application needs a WidgetPrintPreview. Tests should pin down that PDF-only mode still writes the file and shows the "printed to PDF" message. In preview mode, the print path and the save path should each produce the right outcome or message, and dismissing the preview should stay silent.